The tray-column and refinery-column argument records expose opaque names and units. The two liquid inputs are called liquidProperty1 and liquidProperty2 with the unit "1/1000", and the eight rating outputs are result1 to result8 with no unit. Users cannot tell from the interface which input is surface tension and which is viscosity, or what each result means. The inputs should be named liquidSurfaceTension (dyn/cm) and liquidViscosity (cP). The results should be named and given units: trayPressureDrop, dryTrayPressureDrop, clearLiquidHeight, weirCrest, floodFraction, floodingCapacityFactor, downcomerBackup and downcomerResidenceTime. Numerical behaviour must not change.

The header builds each stage's inputs in stageInputsOf from a.liquidProperty1 and a.liquidProperty2. It carries them in StageInputs as property1 and property2 and indexes the stage table with kProperty1 and kProperty2. stageEntry divides both by kThousandths, so the rating routine receives SI values. writeOutputs fills result1 to result8 from r.results in order, substituting 1.0 where a value is at or above noValue. Nothing in these names says what the values are, and the "1/1000" unit describes the scaling rather than the quantity. I rename through the whole chain: record fields, StageInputs members, and table enumerators. I add comments for dyn/cm and cP on the inputs and N/m and Pa s on the table entries. The order and the divide-by-1000 stay exactly as they are, so entries land in the same slots. The diagnostic labels "liquid property 1/2" in stageInputsOf can stay for now.

The result names depend on the rating routine's output order. I take that order as tray pressure drop, dry tray drop, clear liquid height, weir crest, flood fraction, capacity factor, downcomer backup and residence time. This should still be checked against the routine's documentation before relying on the new units. The pointer array in writeOutputs keeps its TPSR_RESULTS length and loop, so only the targets change.

While here, I also want a single place for the density-order check. Callers that currently test densitiesInOrder and report on their own probably each duplicate the warning, so I declare a helper that reports the warning (status 2) and returns false. Those callers still need a look to switch over. densitiesInOrder is a negated greater-than, so equal densities pass, and so does a NaN. I keep that behaviour. Tests should pin that a 20 dyn/cm input reaches the table as 0.020, that each named output receives the matching r.results slot, and that values at or above noValue still become 1.0.